When storing requisition lines fails partway, the page should still show which rows were saved. Row 1 should keep its "<成功>" status and green background, the status column should stay, and rows that were never handled should have no mark. A later modify run should report each row's failure on its own and should not add a second status column. A listing that cannot run should return false and show "查询失败！", including when all requisitions are listed with an empty filter. Today the marks are probably lost or wrong, so the user cannot tell what reached the database.

The store routine walks the grid row by row after the user confirms, writes each line to House_TblGetItemOrderInfo and writes the result into a status column. On the error path it probably jumps straight to the failure box. So marks for rows already written are discarded, or the status column is rebuilt or dropped. That leaves a grid that does not match the database: row 1 is in the table but looks unsaved. The failure box itself should stay as it is. It starts with "录入领料单明细查询失败，错误位于：2行。" followed by CRLF and uses the StopOk style, so the user knows which row broke.

My fix keeps every mark set before the failure. The status column is created once, before the loop. Each success writes "<成功>" into column 14 and paints column 1 with 255 * 256 at once, not in a final pass after all rows. When a row fails, the loop stops. Rows from the failing one onward keep an empty status cell and a white background, and the status column stays, giving 15 columns. Collecting results and applying them only at the end would be simpler, but any early exit would lose them. Marking each row as it is handled avoids that.

Modify works differently. It should keep going after a failed row, record that row as failed, and count it in the summary. With the lines table gone, rows 2 and 3 are unstored, so they should fall under 新增 and fail. The summary should read "修改成功：0  修改失败：0  新增成功：0  新增失败：2". How row 1 is treated, skipped or counted elsewhere, I still need to check against the modify code. After this run the grid must have 14 columns again. That means the leftover status column from the earlier store is cleared when modify starts, rather than a new one being appended next to it. I need to check where the column is inserted and make that step idempotent.

Listing is the third case. listBy with RequisitionListColumn::ProjectName and an empty string probably takes a "list everything" branch that skips the failure message or still reports success. Both branches should return false and show exactly one box starting with "查询失败！" plus CRLF when the query on House_TblGetItemOrderId fails.

The edge cases are a failure on the very first row and a failure on the last row. The per-row marking covers both without special handling. It also matters that the failure box appears only once, so the confirmation and the error make exactly two boxes.

The test forces a failure mid-run by hooking statusText. When the status text mentions the second row's item, the hook renames the lines table, which behaves like a lost server. It then checks the message text and style, the column count, each row's status text and background, and that row 1 really sits in the renamed table under SD-CKLLD-2. Next it runs modify and checks the summary and the column count of 14. Last, it renames the header table and checks that the empty-filter listing returns false with a single "查询失败！" box.